Native extension code that wants to read our enum objects, such as RunMode, TradeKind, OrderStatus or EventType, has no published description of how those objects are laid out or what their member names are. Today the struct and the name tables are private to this translation unit. Anyone consuming them from C++ has to copy that knowledge, and the copy can drift out of sync silently. We want the binding to take the object layout and member names from the public header native consumers use, <tavex/enums.hpp>, so both sides always agree.

Right now this file declares its own EnumObject inside an anonymous namespace: a PyObject_HEAD followed by a std::uint8_t value. Each enum also has a hand-written constexpr array of member-name strings, for example kRunModeMembers = {"Backtest", "Simulation", "Live"} and the twelve EventType names. Each EnumDesc points at these arrays through a span, next to a parallel array of repr strings. Because the layout and the names are only known here, a native consumer reading a Python enum object has to redeclare the struct. It then has to hope the value field's type and offset still match.

The fix is to make the public header the single source of truth. I'll replace the local struct with a using-declaration of abi::EnumObject, since that is the layout consumers read through <tavex/enums.hpp>. I'll also turn each k*Members array into a constexpr reference to enum_traits<E>::members. Making them references (constexpr auto&) rather than copies means the EnumDesc spans look at the header's storage directly, so nothing can diverge. I'm keeping the existing names like kRunModeMembers so the EnumDesc initialisers and the rest of the file don't change. The alternative would be to have the header include this file's definitions, but that would drag CPython binding internals into a consumer header. Going the other way keeps the header self-contained.

For this to compile, the header has to provide abi::EnumObject with the same PyObject_HEAD-plus-uint8_t layout, and enum_traits specialisations for all seven enums. Their members must be arrays of const char* that the existing std::span<const char* const> can bind to. I still need to check how the header is included here and whether the namespaces resolve unqualified. The repr arrays stay local and hand-written for now, so their ordering has to keep matching the members in the traits. That is an edge case worth guarding with a static_assert on equal sizes.

Tests should pin down three things. For every enum, each member's Python name and repr index must line up with enum_traits<E>::members. sizeof and offsetof(value) in abi::EnumObject must match what the type object allocates. Finally, a C++ consumer reading value from a Python-created member should get the expected ordinal.